When a meeting plays through laptop speakers, the microphone picks the other participants up again. The finished system-audio recording then carries their voices twice: clean on the system channel and as a delayed, roomy echo on the microphone channel. The microphone channel of the finished file should have what the speakers played taken out, while the user's own voice stays at its level. The raw tracks in the session directory should still hold the audio as it was heard. This needs a real end-to-end sound test, not only fake-based unit coverage, to prove it.

Today a capture writes two raw tracks, "system.f32" and "mic.f32". The mix-down puts system audio on the first channel of the finished file and the microphone on the second, exactly as heard. Nothing relates the two, so any speaker sound reaching the microphone is encoded a second time. The capture ports are gaining an optional echo canceller, passed through the progressive mix-down and through `finalize`. A user default can turn it off for headsets that cancel echo themselves. The unit tests use a fake canceller. What is still missing is proof against a real PulseAudio server that the WebRTC-backed canceller does what the feature promises.

This sound test fixture builds a single `PulseSystemAudio` from an inline ports struct, and `start()` always uses that member. I want one test with a canceller, without changing what every other test runs against. So I turn the ports into a helper, `ports(echo)`, that defaults the canceller to null, and keep the `systemAudio{ports()}` member as it was. `start()` takes an optional `SystemAudio*` and falls back to the member. The alternative is a second fixture class, or making every test cancel echo. Either would duplicate setup or quietly change what the existing tests measure.

For the scenario, the private sound server needs a real acoustic path. A `module-loopback` from `spk.monitor` into `micsink` with `latency_msec=80` stands in for speakers that the microphone hears 80 ms late. I play an 880 Hz sine on the speaker sink for six seconds, which gives the canceller time to converge. Then I stop it and feed a 440 Hz tone as the user's voice for two seconds. I read both raw tracks before calling `finish`, because they are the reference "as they were", and then take the finished channels.

The measurement compares the finished microphone channel with the raw mic track, not with absolute levels. That way the loopback gain does not matter. I find where playback ends as the last raw system sample above 0.01. I assert there is at least a second of material after it in both the raw mic and the finished channel, otherwise the later windows would read past the end. The echo window is two seconds starting 2.5 s before that end, late enough that the canceller should have converged. First I assert that the raw mic really carries the 880 Hz tone there, with amplitude above 0.05. Without that guard, a broken loopback would make the test pass vacuously. Then I expect the 880 Hz component to drop by more than 15 dB.

The other half matters as much: a canceller that just mutes the microphone would pass the first check. So I measure 440 Hz in a window from 0.3 s after playback ends, lasting 0.6 s. There the user talks while the canceller is still running but the far end is silent, and the tone should stay within 1 dB of the raw level. The 0.3 s offset keeps the window clear of the 80 ms tail of the loopback. The `toneAt` values are taken as a ratio of magnitudes over the same window, so the phase differences that the processing may add do not count.

The test needs `WebRtcEchoCancellers`, so its header has to be included here. `readTrack` moves out of the capture fixture header. I need to check that this test still reaches it from wherever it now lives. Timing on the sound server is not deterministic, so I keep the thresholds loose: 15 dB of suppression and 1 dB of tolerance for the user's tone.